When a credentials lock file is immutable (open for writing fails with EPERM) or is a file being run (ETXTBSY), the operation is refused even though the user can still read and lock it. Treat these like a mode-0400 file or a read-only file system: open the lock read-only and lock it, so credential operations keep working.

Today open_lock_file tries the lock file for writing, because flock emulated over NFS needs a writable descriptor. It falls back to a read-only open only when the error is EROFS or EACCES. Any other errno refuses the operation with that reason. But an immutable file gives EPERM, and a file being run gives ETXTBSY. Both are also cases where this user simply may not write the file, and a local flock accepts a read-only descriptor. So I widen that same condition to take EPERM and ETXTBSY as well. I don't add a separate path for them. Genuine failures such as EIO or ENOSPC must still refuse.

The comments need the same update: the one above open_lock_file, and the header notes on lock_store_file and set_lock_file_write_fault, which list the errnos that fall back. In the test, I extend the table in ALockFileThatCannotBeOpenedForWritingIsLockedReadOnly. The injected write fault drives it, and EPERM and ETXTBSY rows should expect the lock to be taken, while EIO and ENOSPC stay refused.